The Qt window tests are not laid out the way the project's formatter would lay them out. The includes are out of alphabetical order, one assertion message runs far past the line limit, and a table of test cases is wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports diffs. The file should come out of a formatting check clean, with no change to behaviour, so that formatting noise stays out of later reviews.

In this test file, `QTimer` sits between `QEventLoop` and `QPaintEvent` instead of after `QTemporaryDir`, so the include block is not sorted. The `ATickThatChangesNothingPaintsNothing` test streams the recorder region's bounding-rect x, y, width and height onto a single very long line. The `cases` array in `MenuAndToolbarShowTheCoresState` is split one pair per line, where the formatter wants all three pairs on one continuation line. Nothing here is a logic problem. These are just the spots where the file drifts from what the formatter emits, and the other sources in the tree probably need the same cleanup.

I will rerun the formatter instead of hand-editing, so the result is whatever its settings produce. The long `<<` chain then breaks with the operators aligned, and the include moves into sorted order. Sorting headers can matter if one Qt header relies on another, but these are independent class headers, so the reorder should be harmless. No new test is needed. The existing tests should compile and pass unchanged, and the real check is that a formatter dry-run over the file reports nothing.